When a page replaces the built-in Promise, its then method, or Set methods, the harvest callback's handling of promise-returning callbacks uses the page's versions. Held answers may then be lost or misreported. Callbacks should settle and be held correctly however the page has changed these globals.

Today, when a kept callback returns a thenable, `own` wraps it with `Promise.resolve(answer)`, adds the result to a `waiting` Set, and attaches `held.then(settled, settled)` to remove it once settled. Each of those calls looks up the page's current `Promise`, `Promise.prototype.then`, and `Set.prototype.add`/`delete` at call time. A page that swaps any of them controls what `held` is and whether it is retained. If the promise is not retained, it can be collected, and the engine reports that the same way it reports the page ending.

An async function that awaits `answer` and clears its entry in a `finally` always produces an intrinsic promise, without looking up `window.Promise` or calling a page-patched `then` on its own result. I keep the pending promises as keys on a null-prototype object, indexed by a counter `slot`, instead of a Set, so storing and deleting use no prototype methods. The `finally` runs on rejection too, so the entry is cleared either way and the rejection still propagates. Non-thenable answers return unchanged, as before. The `kept` Map still relies on Map methods, which probably deserves a separate look.

A test should patch `Promise`, `Promise.prototype.then` and `Set.prototype` before injection. It should then check that a resolving callback and a rejecting callback each settle through `__harvestCallBack` with the right value or error.